In games run by the interpreter, place_meeting does not honour the special instance selectors for its third argument. In a collision event, place_meeting(x, y, -2) should test against the instance being met (other), and -1 should mean self. noone (-4) should always return false. Plain object or instance ids must keep working. Collision scripts written this way currently give wrong answers, so games that depend on them behave incorrectly.

The selector-aware overrides in this file go through Game_SelectorRoutine, which maps names such as position_meeting and instance_create_depth to routines that understand -1, -2 and the like. InitGameFunctions registers the same routines via AddIfAbsent. Neither place has an entry for place_meeting. Whatever handles it now probably passes -2 straight through as a target id, so it never resolves to the other instance in a collision event.

I'll add a routine that reads x, y and the target, then clears result and sets it to false. For -4 it returns early. For SELECTOR_SELF and SELECTOR_OTHER it replaces the target with the id of Builtin_SelfInstance(self) or Builtin_SelfInstance(other), but only when that instance exists. Otherwise the raw value passes through unchanged. It then defers to Command_PlaceMeeting with the self instance, which keeps the real collision test in one place instead of duplicating it. I still need to check that Command_PlaceMeeting copes with a null self and with an unresolved negative target. The routine has to be wired into both the selector table and InitGameFunctions with arity 3, matching position_meeting.

The test should use an objP collision event with objQ, where objP sits at 0,0 and objQ at 8,8. It pins down that -2 hits at 0,0 and misses at 100,100. It also checks that -4 yields 0, and that a plain object index (1) still reports a hit, giving "1|0|0|1".